When the home folder's path is longer than about 30 bytes, the per-user cache folder becomes too long a path for a socket address. If another user has also taken the temporary folder's predictable names, Pelmar starts with no hand-over channel and says nothing, so every later start opens a second Pelmar. A shared home whose cache folder another user made first fails the same way. The test fixture for taken socket folders needs to reproduce these cases, and its "nothing usable anywhere" setup must still leave no usable folder now that random-named fallbacks exist.

Today the fixture can take the temporary folder's fixed names as the other user and point the cache at a test folder. Its SpoilCacheFolder only puts a file where the cache folder belongs. The socket-folder code now tries folders of random names after the fixed ones, so a spoiled cache plus taken temporary names would no longer leave the program without a folder, and the test expecting failure would break. I will spoil the temporary folder itself as well. I will chown it to 65534 when the other user can run, and otherwise chmod it 0777 with no sticky bit. Either way the new check that rejects folders whose parent other users may change should turn down every random folder beneath it. TemporaryFolder() is probably the fixture's own folder rather than the system one, which I should confirm.

For the long-home cases I want a home of an exact byte length under dir_. It will be a short "h" folder with a run of 'x' padding, clamped to at least one character. The parent gets 0755. The home gets 0755, or 01777 for a shared home, because sticky-bit open folders are accepted as parents. $HOME is set and $XDG_CACHE_HOME unset, so the production code derives the cache from the home. The test compares the encoded length, because the clamp means very short lengths cannot be honoured. I also need the expected socket folder under that home: .cache/Talvex/run- plus the first 8 hex digits of the SHA-256 of the host name. This must agree with the production naming, which still needs a look. For the shared home, a helper walks up from that folder to the first existing ancestor and has the other user create the missing chain through the existing TakeFolders.

The tests should pin down several things at 31 and 60 bytes. Without a taken cache, the socket folder equals the cache folder. With a taken cache, it is a random-suffixed sibling of the first temporary name, not one of the fixed names. It must be owned by us with owner-only permissions. Hand-over and close requests must work, and the error text of the fully spoiled case must name the first temporary name.